Joining a record's texts (sockets, paths, arguments) into one cell or summary line means walking the whole list and adding up lengths one by one, which wastes time for long lists. The joined output should stay the same but be cheaper to build, so tables and summaries stay responsive.

A StringList stores its texts back to back in m_chars. m_ends holds one 32-bit end offset per text, and a view starts at m_first and covers m_count entries. Today a caller that wants the total size of the texts, or where a given text begins, has to go through them one at a time. Callers that join texts for a table cell with middle elision, or for a detail summary, seem to need exactly those numbers, probably to size the output or to skip ahead to a later text. Because the texts are contiguous, any start is just the end of the text before it, and the first text starts at 0. Subtracting start(m_first) therefore gives an offset relative to the view in constant time. The same formula with i == m_count gives the total character count.

I also want a tail view that returns a list made of the i-th text onward, sharing the same buffers. When i >= m_count it should return an empty list instead of a view with an underflowed count. Tests should cover a sub-view with nonzero m_first to check that the offsets are relative. They should also check that characters() equals the sum of the text lengths, that from(size()) and from beyond the end are empty, and that an empty list reports 0 characters. The joining helpers and their callers need to use these new accessors.